A run given `--report db.dat`, a case variant such as `DB.DAT`, or a Windows device name such as `NUL`, `con.json` or `COM1.txt` should be refused before connecting to the database. The run should leave the package it reads untouched and should not send its report to a device.

Today `report_file_problem` returns nothing when `--report` is empty. Otherwise it makes the path absolute and checks only that the parent directory exists. So a report named like the run's package passes, and later writing would replace the package. On Windows, `NUL` or `con.json` names a device in any folder, and making it absolute turns it into a `\\.\` path. I want a separate check, which I'll call `report_target_problem`, that runs before the directory test. It gets the report path exactly as the user gave it, through `path_argument`, along with the settings file and the run directory, so it can tell whether the target is a device or one of the run's own files. Comparing file identity (probably through `is_same_file`) rather than path text lets different letter case or `..` segments still match.

That check sits in a new `report_target` unit. I still need to look at whether it reuses `output_file_problem`. A Wine test should pin down several things for `db.dat`, `DB.DAT`, `NUL`, `con.json` and `COM1.txt`: for each, exit status 1 and an error message containing "report file '<name>' "; then unchanged package bytes and zero requests made to the peer.